In DeflateRaw, the length of each piece of the source is worked out in two separate places. One copy sits inside the parallel compression worker, and a second copy is written out inline where the per-piece adler32 checksums are combined. Both copies have to stay identical, or the combined checksum will no longer match the compressed data. The piece size should be defined once and used everywhere. Output must not change.

DeflateRaw splits the source into pieces of DeflatePieceSize bytes and runs the work on threads through RunOnThreads. Each worker computes its piece's size as the smaller of DeflatePieceSize and what remains of the source after i * DeflatePieceSize. It passes that size to DeflatePiece and to adler32_z. After the workers finish, the loop that folds the checksums together with adler32_combine does the same min calculation again, written out in full. That combine step needs the exact length of each later piece. If someone edits one of the two expressions and forgets the other, for example around how the short last piece is handled, the trailing adler would be wrong without any sign of it.

I'll add a small local lambda, sizeOf(i), defined before RunOnThreads and capturing by reference. The worker and the combine loop will both call it. Calling it twice per worker costs almost nothing. Keeping `at` as a local is still fine, because it is also needed for the data pointer and the window argument. The edge cases should behave as before. Only the last piece can be short, and an empty source still gives one piece. A round-trip test would catch any drift: inflate the output, and check the zlib adler against data that spans several pieces and ends in a partial piece.